The printer memory type ("RAM" or "FLASH") is passed around as a free string in the print settings, the command line and the file listing. Each place has to check or guess what an unknown value means. Memory should be a single typed choice end to end. Config.ini should still read and write "RAM" or "FLASH", and any other stored value should be treated as FLASH.

Today ReadPrintSetting copies whatever string sits under Printer/MemType into PrintSettings::memType, with "FLASH" as the default. WritePrintSetting writes that string back, and LocateConfig writes the literal "FLASH". Other code turns the string into a memory value later. The file listing, for example, rejects anything that is not RAM or FLASH, and the link dialog inputs also take the name. Since the memory enum and its name conversions are moving into a shared printer_link header, the settings struct can hold printer_link::Memory directly. Then the file converts only at the ini boundary, using MemoryName and MemoryFromName, instead of hardcoding literals.

The edge case is a stored value that is neither name. MemoryFromName returns nullopt for it. I map that to Flash with value_or, which matches how the modules read the memory type: anything but "RAM" means FLASH. I say so in a comment. The default-config writer and WritePrintSetting both use MemoryName, so the file text stays "RAM" or "FLASH". A test should pin down that "RAM" round-trips, that a missing key or an unknown value such as "ram" reads back as Flash, and that a fresh config contains "FLASH". Callers that use memType need a look.